Today the allowed-origins list is read only once, when the server starts. If the file exists but cannot be read then, for example because a network folder is briefly away, requests stay without it until a restart. The list should be retried later so the server heals by itself, without filling the log.

Today loadAllowedOrigins runs only at server start. It fills RequestContext with originsListed and allowedOrigins and logs what it found. A list that exists but cannot be read at that moment stays unread for the whole run. The cause is that nothing ever tries the file again. I want a bounded retry, driven by requests rather than by a timer thread, so I add rereadUnreadableOrigins. It reads again only when the list could not be read and the last try is ORIGINS_REREAD_MS (10000 ms) or more ago. To do that the context has to remember when the failed read was found, as a monotonic time in milliseconds in an optional, and the reason in the system's words.

readSmallFile now also fills in a SystemError, so I can record that reason and log only when something changes. The same failure again should not log again, but recovery or a different reason should. Missing stays distinct from Failed, so a file that is simply absent is never reread. Callers of readSmallFile need updating for the new parameter. Tests should pin down these cases: no reread before 10000 ms, a reread at exactly 10000 ms, no reread of a missing file, a successful read clearing the failure state, and a repeated identical failure producing no new log line.